Several plugin test files repeat the same small pieces of boilerplate. They walk a host array element by element into a vector, read an entity's "Header" object, and spell out the full OutOfBoundsException message text for reads past the end of an array. The duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is for the TNEF tests to rely on the shared fixture for these. Behaviour and assertions should stay exactly the same.

In the TNEF test, filesOf fetches the attachments array through kTnefAttachments and then loops from index 0 to host().ubound(array), inclusive, pushing each host().element into a vector. The stream-order test reads host().get(file, "Header").obj() inline. It also checks an out-of-range kTnefAttachmentAt call by writing out the whole message, "The parameter index  is too big. Range is 0 to 4, but value is 5." The same loop, header lookup and message wording appear in the loading, addresses and part-walk tests, so each copy can drift on its own.

The shared PluginTest fixture is getting three helpers: elements(array), headerOf(entity) and expectOutOfBounds(upper, index). I'll point the TNEF file at them. filesOf becomes a one-liner over elements, the header check uses headerOf, and the bounds check becomes expectOutOfBounds(4, 5). The helper builds the same text, including the double space after "index". It chooses "small" or "big" from the sign of the index, so the existing "big" wording for index 5 is kept. I'm using the fixture rather than a TNEF-local helper because the other test files need exactly the same things. Keeping the handles in local vectors inside the test body still respects the fixture's rule that no emu handles outlive the test.

Nothing about plugin behaviour changes. The existing assertions should still pass exactly as they do now. An empty attachments array has ubound -1, so elements returns an empty vector, as the old loop did. The "Body" lookup stays inline because no shared helper covers it.